Comma text is read in more than one place, and a skin module keeps its own pass-through wrapper around the shared reader. Datrova's tables now need to both read and write comma text the way the class library's string lists do. All callers, including the updater's install targets and permitted-extension patterns, should use one reader/writer pair so that every program parses lines identically.

InstallFiles turns the blanks in its target list into commas and splits the result with ReadCommaText. It then drops targets that start with '-', and for each remaining target it splits the "Permit Ext" value of the permit file into patterns. The shared reader is being rebuilt as CommaText::Split, which takes a string_view and sits beside a matching Join, and ReadCommaText goes away. That means both calls here have to move to CommaText::Split. Nothing else in this function changes.

The new Split differs in a few edge cases. A NUL byte now ends the text. A quoted field with no closing quote loses its last character. Neither should matter for target names or extension patterns, but a test should pin them down in the CommaText tests: blank and comma separators, a trailing comma adding no field, doubled quotes, an unclosed quote, and a double-byte character whose trail byte looks like a separator. The other callers of ReadCommaText still need a look and a switch to the new name.